If the stream closes while a tone is still playing, for example because the user picks a different device, the next redraw tick frees the tone and turns the tone and latency buttons back on. They should stay in the state a closed stream leaves them in, since starting a tone or latency test with no open stream would never finish.

In onWindowRedrawTimer, once tonePlaying reads false and toneSamples is still set, the tick resets the buffer, enables buttons 302, 303 and 304, and asks for a redraw. It does this without checking whether a stream is open. Closing the stream probably stops the IOProc and disables those buttons, so tonePlaying goes false. On the next tick the tone cleanup then switches them back on. A tone or latency test started after that would run on a closed stream and never end.

The fix I prefer is to keep the buffer release exactly as it is and guard only the re-enabling with streamOpen. That leaves the button state to whatever the close already set, and I don't have to repeat close logic here. The buffer still has to be freed in both cases. The test opens a stream, presses 304 to start a tone, chooses an item in "pgrp" to close the stream, and ticks once. It then expects toneSamples to be cleared and the buttons to be in the kClosed state.